Comms settings cannot describe two things real Modbus setups need. With 32-bit access, some drives send the low word of a value first, and today a 32-bit value is always taken as high word first. Over TCP, a drive or gateway may still check the Modbus unit id even though the IP address picks the drive, and there is no way to choose that id. Both should be settable per named set. They should be kept in the settings record and in the profile's "port" section as "LowWordFirst" and "TcpUnitId". Existing records and files should behave as before: high word first and unit id 1.

Today `CommsSettings` holds `access32` as the only flag in element 6 of the settings record. `fromRecord` reads it as `(v[6] & 1) != 0`, and `toRecord` writes 1 or 0 there. The profile file has keys for port, timeout, Access32, RegisterOffset and DriveModel. There is nothing for word order or unit id. The header now declares `lowWordFirst` (default false) and `tcpUnitId` (default 1), so this file has to carry both fields through the record and the INI.

Element 6 is already a flags word. Putting the new data there keeps the record layout unchanged, so I don't need a new element. Bit 0 stays 32-bit access and bit 1 becomes low word first. The unit id needs eight bits, so it goes in bits 8..15, with bit 2 marking that a unit id is present. That marker matters. A record written before this change has zeros above bit 0, and reading unit id 0 from it would silently send unit 0 to every drive. With the marker clear, `fromRecord` keeps the default of 1, which is what the header promises for old data. Named constants for the bits and the shift keep the encoding in one readable place.

On writing, I set the unit-id flag and bits only when `tcpUnitId` is within 0..255. An out-of-range value then reads back as the default instead of being masked into something unrelated. `load` already runs everything through `fromRecord(s.toRecord())` so that out-of-range values are treated the way a record treats them. Reading "TcpUnitId" and "LowWordFirst" before that round trip gets the same clamping for free. A missing key falls back to the struct default, so old files load as high word first and unit 1. `save` writes both keys next to the others. It writes `tcpUnitId` as stored, and a bad value is still corrected on the next load.

Elsewhere, the transport has to honour these settings. The register rule's `decode` currently assembles words[0] as the high half, and the rule is moving out of the transport file. So word order and the unit id on TCP requests need checking wherever that rule and the TCP client now live. The header's comment on element 6 and on the profile keys has to describe the new bits and keys.

Tests should pin down several things. A record with element 6 equal to 0 or 1 should give unit id 1 and high word first. A round trip through `toRecord`/`fromRecord` should keep unit ids 0, 5 and 255 and both word orders. An id outside 0..255 should come back as the default. A profile without the new keys should load with the defaults. On the simulator, 32-bit values such as 100000 and 65537 should read back in both word orders. A value written low word first and read high word first should come back as 0x86A00001, and a drive answering only unit 5 should be reachable once the unit id is set to 5.